BoardView carries instrumentation that nothing needs any more: a running total of requested client pixels and a signal fired after every paint. We want it trimmed to the counters that are still useful, so the view is lighter and there is less API to maintain.

BoardView::refresh computes the region the tracker says changed, stores its pixel area in lastRequestedArea_, and also adds that area to requestedArea_, a cumulative total exposed through requestedArea(). paintEvent, after filling and counting, emits framePainted on every paint. The cumulative figure duplicates what a caller can get by summing lastRequestedArea() after each refresh that gets past the early return. The per-paint signal adds emit overhead on every paint event and couples the view to whoever listens. I am dropping both, along with the requestedArea_ member, and keeping lastRequestedArea(), paintedArea() and paintCount(), whose comment I narrow to the latest refresh.

Before removing them I still need to search the project for callers of requestedArea() or connections to framePainted, most likely tests or a benchmark harness, and move them to lastRequestedArea() or paintCount(). With the class declaring no signals of its own now, I should check whether it still needs Q_OBJECT. A test should pin down that lastRequestedArea() reflects only the most recent refresh and that paintCount and paintedArea still rise per paint.